This file does not pass the project's clang-format check. The trailing comments on the SubjectId enumerators sit at different columns, and the kNames array is wrapped by hand, so running the formatter rewrites both. The large kKeySubjects lookup table is laid out one entry per line on purpose, and the formatter would repack it, making it harder to read and to diff. I want the file to come out of clang-format unchanged while the key table keeps its current hand-made layout. Runtime behaviour must stay exactly the same.

Right now the SubjectId enum puts a comment with the Chinese subject name after each enumerator except kSubjectCount. The comments start wherever the identifier ends, so they do not line up. kNames is a constexpr std::array of string_view, sized by kSubjectCount, and its entries are packed into lines of uneven width. kKeySubjects is a long array of KeySubject entries, each pairing a key string with a SubjectId, one brace entry per line. The formatter wants to change all three. For the first two its output is fine. For the table it is not.

I'll split the handling. For the enum and kNames I accept clang-format's output: the enum comments line up in one column, and kNames is laid out four per row in aligned columns. That is whitespace only. The order of the names must not change, because kNames is indexed by SubjectId and has to stay in step with the enum. I'll check that each row of four still reads in enum order: balance sheet through materials, then inventory through payroll, and so on to closing. For kKeySubjects I'll put a clang-format off marker just before the declaration and a clang-format on marker just after its closing brace. I'd rather not loosen the project's style settings or reformat the table, since one entry per line keeps future additions to a single line each.

The markers need care. If they were placed inside the initializer, part of the table would still be reformatted. If the on marker went missing, formatting would stay disabled for the rest of the file, including the comment and code that follow about how the menu names an item. The wide CJK strings are also a known source of alignment trouble. clang-format measures them in columns, so I'll accept its alignment as it produces it rather than adjusting by hand.

Nothing else needs to change. There is no new logic to test. What matters is that clang-format in check mode reports no changes on this file, and that existing lookup tests still pass with the same subject for each key and the same name for each SubjectId.